Converting ANSI text to UTF-8 always goes through a wide-character round trip, even when the text is plain ASCII, which it usually is. Such text should come back unchanged without that conversion work. Non-ASCII text must still convert exactly as it does today.

Today AnsiToUtf8 always widens the input with ToWide(CP_ACP, …) and then narrows the result with WideToUtf8. That means two conversion passes and an intermediate wide string for every call. For pure ASCII input the output is byte-for-byte the input. Bytes below 0x80 mean the same characters in every ANSI code page, and in double-byte code pages the lead bytes all sit above that range. So if every byte is below 0x80, I can return a copy of the string_view directly.

I check with std::all_of, casting each char to unsigned char so high bytes don't compare as negative. Any byte at 0x80 or above falls through to the old path, so non-ASCII behaviour is unchanged. An empty string passes the check and comes back empty. I'm leaving Utf8ToAnsi alone. A test should pin down that ASCII (including control characters) and empty input come back unchanged, and that a string with a high byte matches the result of the full conversion. The file probably needs <algorithm> for std::all_of, which I still need to check.